The command line can only set the time zone as a fixed number of hours, so anyone whose zone observes daylight saving gets wrong local times for half the year. Giving a location also means looking up latitude, longitude, height and zone by hand. I want to be able to name a time zone from the time-zone database (for example Europe/Vienna) and have daylight saving followed. I also want to name a place and have its coordinates, height, name and zone filled in. The eclipse map also needs a switch for country borders, and map and special pictures need a size multiplier for high-resolution screens.

Today the `--zone` entry in `kOptions` reads a number through `readChecked` with `checkTimeZone` straight into `options.zoneHours`. Then `applyCliOptions` copies that value into `settings.time.zone.offsetHours`. The zone is therefore only ever a plain offset, and the command line has no way to reach a named zone. The settings side already holds a `TimeZone` in `settings.time.zone`, and `findTimeZone` can fill one from a name. So the cleanest fix is for the options to carry a whole `std::optional<TimeZone>` in `zone` rather than an hour count. `--zone H` builds `TimeZone{hours}`. A new `--tz NAME` fills it from `findTimeZone` and refuses a name the database lacks. `applyCliOptions` then assigns the whole struct and re-derives the date and time from the Unix seconds, as it already does.

For `--place TEXT` I lean on the place search in base/places.h. `findPlaces` returns candidates, most populous first. A prefix hit like "Wien" matching "Wiener Neustadt" ahead of the real city would surprise users. So I ask for up to 200 candidates and prefer the first whose folded `name` or `asciiName` equals the folded input. `foldedForSearch` ignores case and accents. I fall back to the first candidate only if no exact match exists. If nothing is found, the option is refused. A place also carries its zone as a name. If the database lacks it, I refuse with a message naming the zone and the place rather than silently leaving the offset alone. On success the place sets latitude, longitude, height, name and zone together.

The subtle edge is `--dms`. `finishCoordinates` converts `--lat` and `--lon` values from DDMMSS form when `options.dms` is set. A place's coordinates are already decimal, and converting them would be nonsense. So each coordinate records whether it came from a place, and the DDMMSS step is skipped for it. Options apply in order, so a later `--lat` or `--lon` must clear that mark again. Otherwise a typed DDMMSS value after `--place` would slip through unconverted. Likewise a later `--zone` or `--tz` simply overrides the place's zone, which is the natural last-wins behaviour. The range checks in `finishCoordinates` still run for place values.

Two smaller wishes ride along. `--borders 0|1` goes through `setWhole` into `mapBorders` and is copied into `settings.display.mapBorders` with `value_or`, like grid and grey. `--scale N` is bounded by a new `kMaxPictureScale` of 4 and lands in `pictureScale`. Where that value is consumed by the picture output still needs a look.

Beyond this file, `CliOptions` needs `zone` in place of `zoneHours`, plus the two from-place flags, `mapBorders` and `pictureScale`. Anything else still reading `zoneHours` must move over. Settings gain `mapBorders`. The configuration file now keeps a zone name on a new line 7, and the observer dialog gets its own place search. The usage text comes from `kOptions`, so the new entries document themselves.

Tests should pin down several things. `--tz Europe/Vienna` should yield a named zone, and an unknown name should be refused with the quoted value. `--place` on an ambiguous prefix should pick the exact-name match over a more populous prefix match. `--place` combined with `--dms` should leave the coordinates undistorted, while `--place` followed by `--lat` under `--dms` should still convert. Finally, `--scale` must reject 0 and 5, and `--borders 0` must reach the display settings.